Saving a single company copies the whole shared-number set on every save, because the number index updater takes that set and adds to it in place. With many shared numbers this makes each save needlessly costly. Saving should only record the numbers that newly became shared, and should stay correct when the save fails and rolls back.

Right now AddToNumberIndex takes a mutable unordered_set and inserts each number whose holder count reaches kSharedCompanies, as well as writing it into tbl_shared. SaveCompany copies shared_ into a local set before taking the lock, passes the copy in, and moves it back into shared_ only once the transaction succeeds. The copy exists so that a rollback leaves shared_ untouched, but it costs a full set copy on every save. Instead I'll have the function take the set as const and return a vector of the numbers that became shared through this company. SaveCompany keeps that vector and inserts it into shared_ only at the point where it used to move the copy in, so a rollback still leaves shared_ unchanged. Returning early on empty digits yields an empty vector.

The header comment needs rewording to match the new signature. The test that feeds three names in turn now has to merge each call's result into its set, and it should still check that the set equals ReadSharedNumbers. The benchmark should keep the returned vector alive through DoNotOptimize.